Faces that are set aside for meshing in a separate process are handled one after another today. Each one can use up the full per-face time limit before the next one starts. A shape with many dense-boundary faces can therefore take roughly the number of such faces times the limit, and it uses only one core while the rest sit idle. These faces should be meshed side by side, using the machine's cores. Each face should keep its own deadline counted from its own start. Results must still line up with the input faces, with failures or timeouts reported as missing meshes.

Right now `MeshFaceInChildProcess` takes a single face. It opens a close-on-exec pipe, forks, and has the child run `meshInChild` into the write end. The parent then uses `poll` in `readUntil` to read until end of file or the deadline. If the answer is incomplete it sends SIGKILL, and it always reaps the child in `reap`. `ShapeMesher::runBRepMesh` calls this in a loop over `report.setAside`. Each call blocks until its own child is done or killed, so the loop is strictly serial. Every set-aside face runs on one thread with nothing else happening, and the worst case grows linearly with the number of such faces. That serial loop is the whole problem. The per-face isolation itself is fine.

I want one call that takes all the set-aside faces and returns triangulations in the same order. It should keep up to `std::thread::hardware_concurrency()` children running at once, never fewer than one. As a slot frees up, it launches the next face. Each child gets its own deadline, set when it is launched, which matches the "within seconds of its start" promise I'm writing into the header comment. The caller then walks the returned vector by index. A null entry pushes `report.setAside[i]` onto `overBudget`, and a real mesh goes through `UpdateFace`.

The obvious extension is to keep the pipes and `poll` several descriptors at once, while tracking a partial buffer and a deadline per child. I'd rather not. With pipes, the parent has to keep draining every child while they run, or a large answer fills the pipe and the child blocks. I'd also be juggling end-of-file, partial reads and reaping for each slot. If each child writes into its own `memfd_create` file instead, it can write its whole answer and exit without waiting on me. The parent only needs `waitpid(..., WNOHANG)` to tell "finished" from "still running", plus a clock check against the deadline. After the child exits, the parent seeks back to the start and reads the file. The seek is necessary because parent and child share the file offset across fork. A 1 ms sleep between sweeps keeps the loop simple, and its cost is tiny next to meshing times. Forking from several threads in the parent would also work, but it brings threads and fork together, which I want to avoid.

The error paths need care. If `memfd_create` or `fork` fails, the face's slot stays null, and after a failed `fork` the descriptor is closed. The child's exit status still decides: output is read only for a normal exit with status zero. A deserialize failure that raises `Standard_Failure` becomes null, which keeps the "never throws" contract. When `waitpid` returns anything other than the pid, either an error or no change once the deadline has passed, I kill the child, wait for it while retrying on EINTR, and discard whatever it wrote. A child that ended exactly at the deadline still counts as finished, because the reaped-pid check comes first. Empty input returns an empty vector without forking anything.

The answer now sits in a file and gets read back as raw bytes, so I also want the `Header` to have no undefined bytes. The int32 fields are followed by a `double`, which probably leaves an alignment gap. An explicit zeroed `padding` field makes every written byte defined. The writer and reader both use the struct, so the layout stays in agreement. The includes change too: `poll.h` and `fcntl.h` go, and `sys/mman.h`, `algorithm` and `thread` come in. The header's doc comments and the declaration change to the vector-based signature.

A test should check that the results come back in input order. A face that cannot finish in time should come back null while its neighbours still get meshes. Several slow faces together should take about one budget per round of slots, not one per face. An empty face list should give an empty result, and a large triangulation should survive the round trip intact.